The converter only works with exactly two file names on the command line: an input file and an output file. That rules out two common uses. It cannot sit in a shell pipeline, reading PGN from standard input and writing the result to standard output. It also cannot take a single file dropped onto the program icon, because that launch passes only one name.

Wanted: "-" as a name means standard input or standard output. A single input name writes the output beside the input with the output extension. When the console window was opened just for this run, it stays open until a key is pressed.

In a pipeline, status texts must never mix into the converted output, and the exit code must show whether output was produced.

Today CheckParameter builds its own TParamClass from CommandLineEntries, rejects anything but exactly two file entries, and gives each name a default extension through WithDefaultExtension. It checks that the input exists, refuses identical in- and out-files, and refuses an empty input. Nothing treats "-" specially, so "-" would become "-.pgn" or similar and fail the existence check. One name always fails with the "In- und Outdatei" message.

The console choice is the first thing that forces a restructure. If the output goes to standard output, the console's texts have to go to standard error. RunProgram has to know that before it opens the console, which is before CheckParameter runs. So I move command-line parsing out into ReadCommandLine and pass the parsed params into CheckParameter. I add WritesToStandardOutput for the console decision and UsesStandardStreams for the exit code. A single "-" counts as writing to standard output, since it means a filter. Both helpers return false whenever a switch is present, because a switch path never converts.

For one name I need the output beside the input with the output extension replacing whatever is there. WithDefaultExtension only appends. So I pull its "last dot behind every separator" logic into ExtensionStart and build WithExtension on it, cutting at that position. The "daten.alt\partie" case must keep the whole name and append. "partie." should drop the lone dot. If the single name is "-", input and output are both standard streams. A lambda keeps "-" free of any extension.

The loaders expect a file path and probe its size, so I spool standard input into a temporary file owned by RunContext. InputPath chooses between that temporary file and Indatei. Indatei stays "-" so messages still name it that way. Spooling can throw InOutError; I catch it and report "konnte nicht geladen werden" with the decoded reason. The same-file check must be skipped when either side is "-": comparing "-" with a real file called "-" would be wrong, and stdin is never that file. The emptiness check has to use InputPath, so an empty pipe is refused like an empty file. Elsewhere RunConversion has to pass InputPath to LoadIndatei and report success, and RunProgram sets exit code 1 when streams are involved and nothing was written. The key wait lives in RunProgram, guarded by HasOwnConsoleWindow.

One thing I leave alone is the wording "Es muss In- und Outdatei angegeben werden!". It is now printed for zero or three or more names, which is still roughly accurate.

Tests should pin down the following:
- WithExtension on "a.pgn", "a", "a." and "dir.x/a" (with the platform separator).
- A single name yields an output beside it with the output extension.
- "-" gets no extension in either position.
- "-" alone makes Outdatei "-".
- The same-file refusal is bypassed for "-".
- An empty standard input is reported as empty.
- WritesToStandardOutput is true for "in -" and "-", and false for "in out" and when a switch is given.